When a table has records deleted by a merge and is then saved, nothing checks the resulting file on disk. The saved file should reload with exactly the records that remain and a record count to match. It should carry the save time in its header and leave the header's other bytes as they were read. Without that guarantee a deletion could silently corrupt the stored table or lose header data other tools rely on.

The existing merge test only inspects the in-memory table. Its comment says the record count is set when a record is added and that Save brings it up to date. So the count on disk depends on Save recomputing it, and deletions are the case most likely to leave it stale. I want a test that goes through the real file. It loads a three-record DBD with a 15-byte record size, merges a DEX marking K1 and K3 with '*' for deletion, and saves under the test folder. Then it reads the bytes back. I silence the merge's console output with a CapturedOutput, and I pin the clock with DbClock::Fix(0x01020304) so the time stamp is predictable.

The test should pin down several things. The file size must be the 56-byte header plus one 15-byte record. Bytes 12 to 16 must hold the fixed time least-significant byte first, as 4, 3, 2, 1. Before loading I fill bytes 24 to 56 with their own offsets, which makes any rewrite or zeroing of that region show up, and the saved file must keep them byte for byte. Reloading the saved bytes must report a record count of 1 and yield only K2. If Save fails any of this, the fix belongs in Save's header writing and not in the test. Whether Save already copies the untouched header bytes through still needs a look.